Saving a large output file or log report is slower than it should be on a multi-core machine. The records are turned into text in parallel, but the work advances in lockstep batches: every thread waits for the slowest piece of a batch, and writing to disk waits for a whole batch to finish. Cores sit idle and the disk sits idle in turns. I want saving to keep all cores and the writer busy at once. The output must stay byte-for-byte identical and in record order, memory must stay bounded, and any failure must still be reported cleanly.

Today `WriteInWindows` splits the records into windows of `perSlice * Slices::cores()` records. Each window is filled through `RunSlices` into a fixed array of `LineBuffer`s, and two windows alternate: while one is written on the calling thread, the next is filled via `RunBeside`. This has two barriers. A window is not finished until its slowest slice is done, and the next fill cannot start until the current write and the previous fill have both ended. Slices whose records produce more text stall the whole window. A write of a big window also stalls the filling of the one after it, which is why throughput stays low.

I will replace this with a streaming scheme, `WriteChunksInOrder`, with one worker per core. Workers claim chunks as they free up, and the calling thread hands each finished chunk to `write` as soon as it and every earlier chunk are done. Only a few chunks ahead of the writer are held, so memory stays bounded without a global barrier. It goes in a separate source file behind a `std::function` interface, because the template no longer needs `Parallel.h`, `<array>` or `<future>`. `WriteInChunks` just maps chunk k to the records [k*perChunk, min(count, (k+1)*perChunk)). When the chunk count is zero, nothing is made. Callers pass nonzero constants, so the division is fine. Errors need care. The first exception from either `make` or `write` must be kept, every worker must stop, and only then is it rethrown, so no thread outlives the call while touching `out` or the file data.

Chunks now go straight to `out.write` as pieces of roughly a megabyte. So the file output should not copy them into its 1 MiB buffer. I will flush what is buffered and write pieces of 64 KiB or more directly, which keeps the byte order. The callers switch to `WriteInChunks`. I will size `kRecordsPerChunk` per caller: 8192 for the output file, about a megabyte of text, and 32768 for the log report blocks.

Tests should check several things. The output must match a serial run when chunk costs vary widely. A count of zero and a count that is not a multiple of the chunk size must both work. An exception thrown from `make` or from `write` must surface once the call returns. A large direct write must land after the bytes already buffered.